Several copy paths in the session and runtime code each decide for themselves whether to drop the interpreter lock for a large copy. Some compare against kUnlockedBytes, and one local helper exists only in its own file. The NC1HWC2 packing always drops the lock, whatever the size. These hand-written variants drift apart and are easy to get wrong. I want one consistent rule, applied the same way everywhere, for when bulk native work runs without the interpreter lock. I also want the Python library calls made from native code to go through a single, consistent calling path.

Today copy_into_block in this file builds a lambda and then chooses between two near-identical branches. When src.view.len is at least kUnlockedBytes, it holds a py::gil_scoped_release around the copy. Otherwise it calls the lambda with the lock held. The other files repeat this pattern. The runtime file has its own with_large_unlocked template that returns bool. The packing function calls PyEval_SaveThread and PyEval_RestoreThread unconditionally. So each site owns the threshold rule.

I'll move the rule into one shared helper in common/nogil.hpp. Each site then passes only the byte count and the work to do. The helper has to work for void lambdas like this memcpy as well as for bool-returning kernels, so the callers no longer invent a dummy `return true`. The comment explaining lifetimes moves above the call: the buffer holds the source and the caller's copy holds the block. Alongside this, the create_mem call in creat_Aux, the set_callback calls and the vectorcall in run go through call_python or call_vector. That gives every library call one path, though how those wrappers treat the lock still needs a look in the header. In the packing function, going through the helper means computing the byte size. I also need to return early when that size is zero, so the loop never runs with scratch sized for the lanes alone.

Tests should check that copies below and above the threshold give identical bytes, for both contiguous and strided sources. They should cover an empty packed array and confirm that errors from library calls are still raised.